The analysis view test checks a run without a session only by looking for requests to /v1/uploads. It should pin down two things. First, that such a run sends nothing to the server at all. Second, that the user is told, while the run is going, to connect with their client key. A quiet failure or a stray request should not slip through.

Today the test starts a run with no session and waits for it to finish. It then checks that every item is marked "✗ Not connected" with the error "Connect with your client key to analyse files." and that the queue summary tooltip is right. For requests, it only asserts that requestsTo("/v1/uploads") is empty. Any other call the runner makes without a session, such as a sign-in, status or cancel request, would pass unnoticed. The status line shown while the run is in progress is never looked at.

I'll call server().clearRequests() just before the run, so requests from earlier steps in this test don't count. Afterwards I'll assert that server().requests() is empty, which is stricter than filtering on one path. I'll connect to AnalysisRunner::statusLineChanged and record each statusLine() in a list. Then I'll check that the list contains the connect-with-key message, printing the list on failure. Checking that it contains the message, not that it is the last line, allows for the final queue-finished line that follows.